The count window's test for a line that takes only a stable reading less the tare checks two refused readings: one still moving and one that goes below zero once the tare is taken off. It does this with two copied blocks that differ only in weight, scale state, shown text and notice. I want the two cases written once, so that adding another refused case is a one-line job and the shared steps cannot drift apart.

Today the test weighs 3.2 kg as "moving", expects the label to show "未稳定 3.200 kg", presses F2, expects the not-stable notice and checks that 盘点明细 stays empty. It then repeats the same six steps with 0.3 kg stable, "0.300 kg" and the notice about the tare of 0.500 kg. The steps are identical apart from the data. I will put the four varying values into a small local struct and array and loop over them. I prefer this to a parameterized test fixture because the cases run in order inside one scenario: the lot is already scanned, and the stable 3.2 kg reading that follows must still be saved. Splitting them into separate tests would mean repeating the setup.

The loop keeps ASSERT_TRUE on the shown text. If a label never appears, the test aborts instead of pressing F2 against a stale reading. dialogs.Clear() stays before each press, so each notice is matched alone. The row count stays at "0" after each refusal.

This work comes alongside moving the kg text formatting into a shared CountKgText, which both the window and the data layer now use. The expected strings are still written out as literals, so a formatting regression would still fail the test. Nothing else in the test needs to change, and the rest of the scenario still runs after the loop.